When a saved design is opened in the designer window, the window can still be resized as if it held a fresh layout, so the opened design's cell layout can stop matching the window around it. Opening a design should restrict window resizing to fit that design. Resetting to a new design should bring back the normal resize limits. The tests describe where each cell should appear, for example the first cell at (0, 30, 792, 700) in an 800×780 window. They should keep checking those positions even if the cell widgets end up under a different parent.

Today `DesignerWindow::resetDesign` sizes a fresh model from the outer window size minus the reset margins and then calls `showModel`. `showOpenedDesign` loads the design into the model and calls `showModel` the same way. Neither path tells the window's resizer anything. So an opened design, whose cell sizes are fixed by the file, sits in a window that resizes with no regard to it, and a reset later starts from whatever limits were last in effect. I want opening to call something like `m_resizer->limitToDesign()` and resetting to call `m_resizer->restoreLimits()`, so each path leaves the resize limits in a known state.

The tests are the other concern. Many of them assert a cell's placement with `d.cell(i)->geometry()`, for example `QRect(0, 30, 792, 700)` for a single cell, or `QRect(396, 30, 396, 700)` for the right-hand cell of a column split. `geometry()` is relative to the widget's immediate parent. If constraining the window to the design means the surface arranges cells differently, probably inside some intermediate container, those numbers stop meaning window-relative coordinates even when the visible layout is unchanged. I would rather not rewrite every expected rectangle to track internal parenting. I will add a `cellRect(i)` helper to the test fixture that reports a cell's rectangle in one fixed reference frame, and keep the existing expected values. How it maps coordinates still needs a look at how the surface parents its cells. The other approach is to keep calling `geometry()` and change the constants, but that ties the tests to an implementation detail and hides whether the user-visible layout actually moved.

The switch has to happen at every placement assertion, not only in this file. That covers the single-cell startup check, the row and column split checks, the nested frameset check that expects `QRect(396, 380, 396, 350)` for cell 2, the checks after `mnuRemove`, and the undo-related test in another file that expects a 376/416 split. Assertions on palette colour and highlight state keep using `d.cell(i)` directly, because they do not depend on coordinates.

There are edge cases around ordering. `restoreLimits` should run after `ResetDesign` has computed the new model size from the current outer size. `limitToDesign` should run after `openDesign`, so it sees the opened design's dimensions and not the previous model's. Both run before `showModel`, so the first layout pass already sees the final limits. A reset that follows an open should not keep the opened design's limits, and opening twice in a row should replace the limits rather than stack them.

The tests should confirm that every existing expected rectangle still holds through `cellRect`, so the visible layout is unchanged. It would also be worth a test that opens a design, tries to resize the window past the design, and then checks that a reset lets the window resize freely again.